When point export writes to standard output ("-"), it takes its own hand-built route, separate from how every other destination is opened and finished. Stdout output should get the same opening, finishing and failure handling as file output, so the two stay consistent.

Right now run_export handles output == "-" by building a Sink straight on STDOUT_FILENO. It hardcodes the name "standard output", LF line endings, the flag false and a 1 << 16 buffer, then calls out.close() itself. Every other destination probably goes through the shared output code, so stdout gets its own copy of those settings and its own finish step. That copy can drift from file output in line endings, buffering or how a late write or close error is reported. I would rather open "-" through quillmere::output::OutputTarget::open(output), write into out.sink(), and finish with out.commit(). That way the shared layer decides how stdout is treated, and this function does not need its own copy of the rules.

The grids count from write_points is not used in this branch, since it returns 0 straight away, so I can drop that assignment. STDOUT_FILENO is no longer needed, so <unistd.h> can go. I still need to check that OutputTarget::open actually treats "-" as stdout and does not create a file named "-". A test should show that exporting points to "-" gives the same bytes as exporting to a file. It should also cover a failing stdout, such as a closed pipe, and check that the error is reported through the same path that file output uses.